The Engines window lets me give one of my own search engines only a name, a keyword and a URL template. An engine can also have a suggestions address, where completions of the typed text are asked, but the window has no way to enter, show, change or import one. I want the window to show the suggestions template of the chosen engine in its own field, save it along with the rest, and warn about it when it is malformed. Import from an OpenSearch file should fill it in too. Without this, suggestions can only be set by editing the config file by hand.

At present TfEngines has three labelled edits under the list: name, keyword and URL template. The code hard-codes that count in several places. createControls and layOut loop `i < 3`, lvEnginesChange copies three cells into the edits, and cellText picks among three columns with a nested conditional. typedEngine builds an OwnEngine from three edits, and bImportClick fills only the name and the template. OwnEngine is gaining a suggestTemplate member, and suggestTemplateProblem now checks it, so the window is the last place that still ignores the new field. Any edit made through the window rebuilds the engine from three fields. That drops a suggestions template that was written by hand.

I could add a fourth list column, but the list's widths already add up to about the client width (120, 90 and 210). A long suggestions URL would crowd it further. So the new field gets an edit and a label but no column. It still needs a value in the Column enum, SuggestTemplateColumn, because lvEnginesChange fills each edit by asking cellText for a column index. The Columns array stays at three entries, and std::size(Columns) still sets the column widths, so the list itself does not change. cellText becomes a switch with a default that returns empty, so an unknown index no longer falls through to the URL template. For the built-in rows, the earlier branch of cellText still has to be checked. Those rows have no suggestions template, and that branch should probably give an empty string for column 3 rather than something meant for the template column. I'll look at it before relying on it.

Every loop bound changes from 3 to fields_.size(). fields_ becomes a four-element array, with the new label lSuggestTemplate_ and the edit eSuggestTemplate. IdSuggestTemplate goes right after IdTemplate in ControlId, because edits are created with the id IdName + i. It has to come before IdAdd so the button ids move along with it and nothing collides. The layout needs one more FieldStep row. ClientHeight and ButtonTop each grow by 27, from 316 to 343 and from 283 to 310. The caption "&Suggestions template:" is longer than the other captions, so LabelWidth goes from 84 to 116. The edits start at Margin + LabelWidth + 4, so they get narrower by the same amount, which is acceptable.

typedEngine passes the fourth trimmed text to OwnEngine. In acceptable, the chain that decides which edit gets the focus gets one more step. When suggestTemplateProblem reports something, eSuggestTemplate is focused and its text selected. This step comes after the URL template check, which matches the order engineProblem probably uses. That ordering should be confirmed so the message and the focused field agree. An empty suggestions template is fine, per the header. bImportClick sets the edit from imported.suggestTemplate. The importer may leave that empty, and then the edit is cleared, which is correct for a file that has no suggestions URL. clearFields probably already loops over fields_ and needs no change, but I'll check.

Tests should pin down several things. Choosing an own engine that has a suggestions template shows it in the fourth edit. Choosing a built-in row leaves that edit empty. Add and Change save a line with the trailing "|suggestions template", and leave it off when the field is empty. A malformed suggestions template, such as one without http:// or without {q}, is refused with the suggestions message and the focus lands on that edit. Changing an engine keeps its suggestions template. Import fills the field.